Frames that arrive while the next command waits for the line to settle are dropped as stale. Often they are the last command's answer, arriving late: the rest of a list, or a reply it missed. A dialog that can take such late frames should receive them.

Today the ledger classifies anything that comes during the settle window as Stale. In HostPort::AppendReceived, every verdict other than Deliver notifies settled_, traces the frame as Repeat or Stale, and drops it. A host that answers slowly therefore loses the tail of a multi-frame answer, or the whole answer, even though the frame belongs to the command just before. I am keeping the Stale verdict and its timing in the ledger unchanged and only restating what it means: the last command's answer, late. The port then decides. If the owner's TakesLateFrames() is true, the frame is traced as Late and passed to OnReply with the previous SentFrame, which is still current because the next one is set only after settling. replyEvent_ is not set, because no current exchange is answered.

For links that cannot take such frames, Stale remains a dropped trace kind. LineTally has to count Late as delivered, and kKinds has to follow the enum. Tests should check that a late frame on a taking link reaches OnReply without setting replyEvent_, that it is still dropped otherwise, and that the tallies add up.